The exported workbook's category sheets carry the amounts only as they are laid out today, so a user who wants to sum, sort or recompute the prices in a spreadsheet cannot do it directly. The export dialog's "Částky jako čísla" checkbox, and the command-line export with `--cisla`, should produce sheets whose amounts are real numbers. When the option is not asked for, the output should stay as it is now.

Right now `buildWorkbook` adds one worksheet per category table that has rows, names it from `kCategorySheets`, and calls `layOutCategorySheet` with the table and `state.INF_celkova_cena`. `GenerovatTabulku` checks `sheetLimitViolation`, builds the workbook and saves it to `exportPath(state)`. Neither function receives any user choice. So `Export::Button15Click` has no way to pass `CheckBox1` through, and the CLI's `ExportCommand` has nowhere to carry the flag. I'm adding an options struct with `amountsAsNumbers`. It is passed by const reference, and the header defaults it to `{}`, so existing callers and tests keep their current behaviour. When the flag is set, I call `writeAmountsAsNumbers` after `layOutCategorySheet` on the same worksheet, table and total. I do this instead of changing the layout function itself, so the default sheet stays identical and the conversion lives in one separate place.

The button builds `ExportOptions{.amountsAsNumbers = CheckBox1}`. `runExport` copies `command.amountsAsNumbers` into `CheckBox1` before clicking, so the CLI and the dialog share one path. The numeric write probably has to cooperate with formulas and merged cells in the writer, which is why the sheet-writer test pins down that a formula ends a number run and keeps its result, including on a merged master. Option parsing should accept only a bare `--cisla` and reject `--cisla=ano`.